The picture tool silently writes the wrong format when an output is named for another one. For example, decoding to a.jpg produces PPM bytes under a JPEG name. Such outputs should be refused with a clear error before anything is read or made. Extensions in any case, names without an extension, and "-" for standard output should keep working.

Today write_rgb picks PNG only when the path ends in lower-case ".png" and writes binary PPM for everything else. So "a.jpg" becomes a PPM file and "a.PNG" becomes a PPM too. The save command likewise writes a GIF under whatever name it is given. I want a shared check in the os header next to file_error_line. It takes the tool name, the path and the formats a command writes, and returns an error line of the form "TOOL: FILE: writes .a or .b files, not .c", or "" when the name is fine. It only refuses extensions from a list of picture, document and archive formats the tools know. An unrelated or missing extension ("frame") passes, and a leading-dot name passes too. It compares the final component's extension case-insensitively.

The picture tool then checks its output before reading input: gif for save, ppm/pnm/png for decode and probably the others, exiting 2. write_rgb has to lower-case the extension and treat "-" as stdout PPM. The test should pin down exit status 2, the message prefix, that no file is created, and that "-", "a.PNG" and extensionless names still succeed.